The largest movie picture we accept, 4096 on a side and 4096 x 2304 in total, is written down separately in several places: the FFmpeg codec helpers, the demuxer's stream probing, the Theora decoder and the movie fuzzer. These copies can drift apart, which would let the two movie paths disagree. Both paths should take their picture limits from one shared definition in the media layer.

Right now the FFmpeg side keeps its own kMaxSide and kMaxPixels in its header, plus PictureSizeSane. It uses them when ReadCodecMediaType checks a video format, when OpenDecoder sets ctx->max_pixels, and when the demuxer discards streams in FindStreams. The Theora decoder separately defines kMaxPictureSide and kMaxPicturePixels and checks them inline in TheoraDecode_Open. The fuzzer carries one more kMaxSide. All of them say 4096 and 4096 * 2304 today, but nothing ties them together. I want one constexpr definition in the public media header, next to the other engine-wide media declarations, that both movie paths and the fuzzer can include: kMaxMoviePictureSide, kMaxMoviePicturePixels and a constexpr MoviePictureSizeSane.

The rule stays the same: width and height both positive, each at most the side limit, and the product at most the pixel limit. The product is computed in int64_t, as the old check did. In the FFmpeg files I delete the old definition and its declaration, rename the call sites, and keep the limits comment above kMaxAllocation, pointing it at the new names. Theora's inline condition becomes a call to MoviePictureSizeSane, and its fps checks stay as they are. A test should show that 4096 x 2304 is accepted on both paths and that 4097 wide, a zero side, or 4096 x 4096 is refused. The fuzzer's bounds checks should use the shared side constant.